When I play episodes 1, 2 and 3 in turn and then press Back, the caption goes back to "西游记 第1集". The page title that screen readers announce for the player can still name a later episode. The title should always name the episode being shown, after a direct choice and after Back or Forward, so blind users hear the right episode.

Today BrowserControl builds the emulator page with FlashPage(chosenTitle_), and it hands the movie to an already loaded page with chosenTitle_. That value is only the most recent choice. After Back, the view returns to an earlier address, for example when a navigation was turned into a hand-over. The page then gets the last chosen title and not the one its address was chosen under. I plan to look up the title per address in chosenTitles_, through a new TitleChosenFor(address). It falls back to chosenTitle_ for addresses the program never chose, such as a page's own link to a movie. This keeps the current behaviour for those links. It also fixes both ShowFlash and LoadFlashPage in one place, so I don't have to patch up the title after each navigation. I still need to check where chosenTitles_ gets filled when a choice is made.

The browser test should pin this down. After each double-click, GetCurrentTitle() should read "西游记 第N集". After GoBack, once the caption says episode 1, the title should say episode 1 too.